The serial port header mixes two jobs. It covers the port's life from open to close (locking, configuring at 9600 baud 8E2 raw, putting the old settings back), and it also covers sending a frame's bytes within a time bound and draining them. Because of the second job, every user of the port pulls in the deadline and size-type headers, even code that never writes. The sending side should stand on its own, so each header covers one concern, while the port's behaviour stays exactly as it is.

Today this header declares kDevicePath and the open, configure, restore and close steps. Next to them sit kOutputBoundMs (2'000 ms for the frame's writes and drain), start_output_bound, write_all and drain_display_port. It includes deadline.h and cstddef only for those last three, which need Deadline and std::size_t. The file comment also talks about "sending bytes within a bound", so the header describes itself as both the port's lifecycle and its output path.

I want to move the output constant and the three functions, unchanged, into a separate header of their own. Then this one keeps the lifecycle and can drop the deadline.h and cstddef includes. I could forward-declare Deadline and keep everything here, but that would only hide the mixing. Callers that only configure and restore would still see the write API. The contracts must not change. One bound covers writes and drain together. write_all finishes short writes and retries EINTR until the bound passes. drain_display_port drops whatever is still queued when it cannot finish, so none of it leaves under the restored settings. I am moving these words, not rewriting them. The file comment should point readers to where the bytes now go.

Every caller of write_all, drain_display_port or start_output_bound has to include the new header: the main programs and the harness and test sources. I should check whether any of them used Deadline or std::size_t only through this header's includes. A build of each translation unit, plus the existing write and drain tests passing unchanged, shows the move changed nothing.